Reading all stored calculations gets far slower as the database grows. Calculations are read in batches, and each batch queries tabMain and tabBloki with a long list of identifiers. A server plans such a long list on its own as a scan of the whole table, so every batch reads the entire table and a full run takes time that grows with the square of the number of calculations. The wanted outcome is that each batch only touches the rows it needs, so reading all calculations grows about linearly. An empty batch should also not send a malformed query.

Right now readStored joins the batch's ids into one comma-separated list and puts it straight into two statements: tabMain filtered by Id IN (list) and tabBloki filtered by Id_Rasch IN (list), ordered by Id_Rasch and Id. The ids are inlined as numbers, not bound as parameters, because preparing a statement with hundreds of parameters costs more than running it. kBatch is 500. The comment above it already notes that a server reads the blocks of more than about 500 calculations by scanning the whole table. The trouble is that the server's planner treats a long IN list alone as a full scan. Each batch then reads the whole table, and a run over everything becomes quadratic.

I don't want to shrink the batch, since that means more round trips and depends on a threshold I can't control. I also don't want to switch to bound parameters, which brings back the preparation cost. Instead I'll add a range next to the list: field BETWEEN lowest AND highest AND field IN (list). The planner can use the range for an index seek. The IN list still keeps the exact set, so an id that falls inside the range but isn't in the batch is not picked up. Batches are probably contiguous or nearly so, which keeps the range tight. A small lambda takes the field name so both queries build the condition the same way, and std::minmax_element gives the bounds.

For edge cases: an empty ids list would make minmax_element return end iterators and produce "IN ()", so I return the empty hash early. A single id gives BETWEEN x AND x, which is fine. Since the moved comment now explains the scan, the remark about 500 calculations in the kBatch comment goes. A test should check that readStored returns the same rows as before for scattered, non-contiguous ids, including ids inside the range that aren't in the batch. It should also check that an empty list returns an empty result without querying.